At present only the operator sitting at the desk can sign in and acknowledge alarms. Other seats that share the alarm queue over MQTT cannot sign an operator in or acknowledge anything, so every acknowledgement has to be made at the desk itself. A seat should be able to sign an operator in with a name and password and then acknowledge a waiting alarm in that operator's name. The same rights checks, disposition rules and action-log entries must apply as at the desk. A seat that stays offline should eventually lose its sign-in and its claims on the queue.

Today the desk acknowledges through `ackNote`, which always takes `m_operators.operatorName()`, the person signed in locally. Rights go through `OperatorSession::check`, which looks only at `m_signedIn`. Nothing listens for MQTT requests from seats. The shared queue is already built with the MQTT publisher and ticked every second in `watchDataFiles`, but no per-seat operator identity exists. Supporting remote acknowledgements means carrying a "who" that is not the local session all the way from the request to the ack log.

I'll keep the seat protocol in its own object that owns the per-seat sign-ins and the offline timers. The desk gives it what it needs: the operator session, the shared queue, the MQTT link, the clock, the topic prefix from the publisher, and a callback that acknowledges as a given operator. I'll wire `m_mqttLink.received` into that object in the constructor and tick it from `watchDataFiles` next to `m_sharedQueue.secondPassed()`. The shared queue's constructor argument changes from the priorities file name to the folder "."; that probably matches how the queue now locates its files and needs checking against its constructor.

The acknowledge callback is a new desk method, `acknowledgeAt`. It returns an error string, or an empty string on success, so the seat can answer the request. It doesn't reuse `acknowledgeRow`, because that works on the local view's row and the local operator. A remote request names a journal line, and the row indices on the desk mean nothing to the seat. The method works as follows:
- A disposition of 0 is accepted. Any other number must exist in `m_operators.dispositions()`.
- The line must still be among `m_alarms.waiting()`. Another seat or the desk may already have taken it, and the reply then is "Ця тривога вже не чекає".
- The note uses `who.name`. `permitAs` checks that operator's role and writes the audit entry before `acknowledgeLine` runs.

`FileError` is caught before `runtime_error`. A log that cannot be written then gets the `kAckNotRecorded` prefix, and a refusal returns its own message.

Initialisation order matters. `m_seatRequests` is declared right after `m_operators`, and it takes `m_sharedQueue` and `m_mqttLink` by reference at construction. I still need to confirm that both are declared earlier in the class. The lambdas capture `this` and only call `m_publisher` later, which should be fine as long as the publisher exists before the first message arrives.

Tests should pin down the following:
- An acknowledgement from a signed-in seat lands in the ack log with that seat's operator name, not the local one.
- An unknown disposition is refused with its number in the message.
- A line that is no longer waiting is refused without writing any audit entry.
- A role without acknowledge rights gets the refusal text back.
- A failing audit file yields the not-recorded message, and the alarm stays waiting.
- A seat reported offline for the gone period has its queue claims released and its sign-in dropped.